The shared bitmap test helpers describe how a picture is stored with two separate arguments: a 24-bit or 8-bit layout, and a top-down flag passed alongside it. The layout's printed name says nothing about row order. Tests that sweep every storage form, such as the filter contract test, have to carry both values by hand and cannot name the full case in a trace. I want one value that covers both choices and prints a complete name such as "8-bit bottom-up". I also want loading a gray picture, running a filter and reading back gray levels to be a single call with shorter helper names.

Today `LayoutName` only reports "24-bit" or "8-bit". `GrayFile`, `LoadGray` and `FilteredLevels` each take a `Layout` and a trailing `bool topDown`. Every test that loops over the four storage forms has to keep the pair together itself, and its `SCOPED_TRACE` can't say whether the rows were stored top-down. The contract test is moving to a `bmptest::Storage` with `colourRows` and `topDown` fields, so the helpers need to speak that type. I'll give it a `Name()` that joins the depth with " top-down" or " bottom-up". `GrayFile` will then take the storage and pick `Make24` over `GrayToBgr(gray)` or `Make8` from `colourRows`, passing `storage.topDown` through.

`LoadGray` and `GrayLevels` exist only to feed `FilteredLevels`, so I'll fold all three into one function, `FilterGray`. It loads, runs the filter, and returns either `BytePlane` or the levels taken from `PictureBgr`. One catch: `LoadGray` used `ASSERT_EQ`, and that isn't allowed in a function that returns `Bytes`. So the load check becomes `EXPECT_EQ`. If a load fails, the failure is still recorded, but the filter then runs on whatever the image holds, and the test will probably report a second, follow-on mismatch. I accept that for a helper this small. `DrawnLevels` becomes `Drawn`, with the same body.

Outside this file, the header has to declare the storage type and the new signatures in place of `Layout`, `LayoutName`, `LoadGray`, `GrayLevels`, `FilteredLevels` and `DrawnLevels`. Every test that calls those names needs updating, and I still need to find them all. These are test helpers, so the check is that the filter suites build and keep passing for all four storages. The traces should now name each storage case, for example "24-bit top-down".